Case-insensitive searching of GBK text builds folded copies of the whole text and of the piece on every call. That happens in FindNoCase and in the per-value search of CXString::FindFrom, so repeated searches over long texts or many values allocate heavily. The search should fold and compare in place, without copying the text. It must still return exactly the positions the copy-and-Find approach returns: a match starts and ends on character boundaries, only single-byte characters fold, and the start handling stays the same.

Right now FindNoCase copies text and piece into CStrings, upper- or lower-cases both, and calls Find with a negative start clamped to 0. FindIn in the value-string code does the same with upper case. CString::Find already respects GBK character boundaries, and MakeUpper leaves double-byte characters alone, so a trail byte that looks like a letter never folds. I want a GbkFindNoCase(text, len, piece, nStart) that folds the piece once and keeps it on the stack when it is short. It then walks the text's character boundaries and compares single-byte characters through AsciiUpper and double-byte characters byte for byte. The bUpper flag becomes meaningless, because upper and lower folding find the same places. For the start position I'll pull CString::CharStartAtOrAfter's boundary walk into a free helper that both can share, so the search stays linear.

The test has to pin down agreement with folded-copy Find and not some idealized rule. It should cover an empty piece and empty text, and a start of -1 and past the end. It should cover a lone lead byte at the end, trail bytes that resemble letters ('a' in 癮), a byte that cannot be a trail byte (0x7F) after a lead byte, a piece that would match across a character boundary, and a piece longer than the stack buffer. I'll compare against foldedText.Find with the start clamped the same way.